Two test helper headers both define a struct named FixturePage in the same namespace. When both end up in one test program, the two classes share a name but have different definitions, which breaks the one-definition rule. The rendering/conversion fixture's page type and writer need distinct names so the programs link and behave correctly.

The rendering and conversion tests build PDFs through a header-only helper. Its struct FixturePage holds width, height, rotation, a flag and a Picture kind, and writeFixturePdf writes those pages with QPDF. pdffixtures.h defines its own FixturePage in the same ventara::test namespace. These helpers are inline and header-defined, so if both headers are compiled into one test program there are two different class definitions under one name. That is undefined behaviour, and the toolchain probably won't diagnose it. I rename the struct and function in the drawing helper to DrawnPage and writeDrawnPdf rather than wrapping it in another namespace, which would make every call site longer. I also add a header comment that explains why the names differ.

Every caller has to follow the rename. TestImageConversion::initTestCase writes mixed.pdf and second.pdf. TestRenderer writes the fixture, the pictures file and the a0.pdf preview file, and it uses the Picture alias. The page data stays the same, so the existing assertions still pin down behaviour. Any other user of the old names still needs a look.